When the operator adds, deletes or edits a prize level after winning numbers have been drawn, and agrees to clear them, the clearing only happens in memory. The saved state and the winners file still hold the old winners until something else saves, or they keep them if the program ends first. A confirmed clearing should be saved to both at once.

Right now PrizeLevels::ConfirmClearTaken asks the PulledOutText question and calls status.ClearAllTaken() on Yes. It writes nothing to disk. EditBaseSettings and the add and delete handlers in PrizesDlg all go through it, so each of them leaves the cleared winners unsaved. The numbers page handles this in SaveClearedWinners by writing a copy of the status, but that writes only the settings files, not the winners file. I'll give ConfirmClearTaken and EditBaseSettings an optional WinnersOutput pointer, defaulting to null. When it is set, a clearing calls SaveDrawState(false) right away. The null default keeps pages working on their own, as tests use them. The settings pages each get an m_pSaves member, and the settings window probably fills it from a new Saves() accessor on the draw-window interface. The main window answers that accessor with itself.

The numbers page should save through the same object and check EnsureDrawStateSaved. When there is no saves object it should fall back to its current copy-based save. Edge cases: if nothing was taken there is nothing to save, and a No answer saves nothing. Tests should check that a Yes followed by a cancelled editor still leaves the cleared state saved, and that the winners file lists the winners after each save.